Photos in the viewer can be turned a quarter either way but cannot be mirrored. Customers need to flip a photo left to right or top to bottom, and have the file rewritten losslessly where possible, the same way turning works today.

Today PhotoFile::turn builds a quarter-turn Placement from TJXOP_ROT90 or TJXOP_ROT270. It composes that with the upright op of the stored orientation and writes in one transform. That path hard-codes the two turns. Adding a separate flip routine would copy the whole rewrite. Instead I generalise it to a place() that takes a PhotoPlacement, a chain of turns and mirrors as the user sees the photo. turn() and the new flip() then just pick a named placement. The viewer can also keep accumulating a placement per photo and write it in one go, which avoids stacking lossy rewrites. The header needs PhotoPlacement.h and a Flip enum beside QuarterTurn.

Edge cases: any of the eight orientations, and sizes that are not whole blocks. A 70×45 picture fits neither way, so the JPEG falls back to a re-encode there. The tests should pin down several things. The stored pixels should match the upright picture mirrored. The orientation should reset to 1, and the thumbnail should follow. Camera metadata should survive. Flipping twice should give the original back, and lossless is reported only where the blocks allow it. A failed write should leave the file untouched.